SheetPainter::RotationText and SheetPainter::IsRotated each read a rotation cell in their own way. Both trim blanks, drop a trailing degree sign and parse the number, and that code is copied word for word in each. If one copy changes and the other does not, a cell could print as an angle and still not count as rotated, or the reverse. Both should read a cell by a single rule, with no change in behaviour.

Today RotationText and IsRotated both do the same steps. They trim the cell with TrimBlanks, strip a trailing "\u00B0" when the value ends with it, and hand the rest to ParseDecimalNumber. Then they split up. RotationText returns the cell unchanged if it does not parse, and otherwise returns ShortNumberText of the stripped value followed by a degree sign. IsRotated returns false if it does not parse, and otherwise checks whether the number modulo 180 lies strictly between 0.05 and 179.95. I will move the shared part into a file-local helper in an anonymous namespace. It returns whether the cell parsed, and passes back both the stripped string and the number, because RotationText needs the string for ShortNumberText and IsRotated needs the number. A helper that returned only the number would force RotationText to strip the sign a second time.

RotationText now has no local degree constant, so it appends the sign literal directly. Behaviour must stay the same in every case. A cell that is just "°" ends up empty and fails to parse. Blanks are trimmed before the sign is stripped, so "45 °" probably fails as before. A test should check that "90", "90°" and " 90° " print as "90°" and count as rotated, that "180°" and "0" do not count as rotated, and that plain text stays as written and does not count.